The code in this file does not match the project's formatter settings. The braced lists of expected page text and template drawing lines pack several entries onto one line. Blank-line entries sit beside text lines. A chained version-number call is squeezed onto one long line. Running the formatter over the file rewrites it, so a formatting check fails and any later real edit gets mixed up with unrelated reflowing. I want the file in the layout the formatter produces, with every string, its order and the resulting behaviour exactly as they are now.

At the moment `pageTexts` builds a `QStringList` of the holder's instruction and disclaimer page. Some rows hold two or three entries: a heading followed by `""`, or a run of `"", "", ""`. `templateLines` returns the eight drawing commands in twips, and it puts them two to a row, lined up with extra spaces so the solid edges and dotted slits read as pairs. The version string chains three `.arg` calls on a single line, and that line is probably longer than the column limit. Both lists end with a trailing comma. With a trailing comma the formatter puts one element per line, so this hand-packed layout cannot survive a format run.

The need is consistency, not behaviour. The other printing code is being reflowed to the same settings, including the `PrintHolderInstructions` routine that emits these same sentences. These lists should come out the way the formatter would write them, so that running it again changes nothing.

I could keep the visual pairing in `templateLines` by fencing it off from the formatter. The pairing carries no meaning, though, because each string is an independent command. Exemptions also add up and then drift. So I will let each element take its own line. I will break the `.arg` chain onto one call per line, indented under the `QString(...)` it extends, which matches how the other printing code handles the same version line.

The risk is changing content while moving it. Every `""` must stay a separate list element, because each one stands for a printed blank line, and the count and order decide where later text falls. I must not trim the trailing spaces inside the disclaimer strings, for example after "merchantability," or "special,". The `\u00A9` escape and the `%1` placeholders must stay as they are. In `templateLines` the `.arg(w, h)`-style multi-argument calls must keep their argument order, since `%1`…`%4` depend on it. The "dot 20" comment should stay directly above the first dotted line.

Anything that compares against these lists should pass unchanged, because the data is identical. What a check should pin down is the element count and the exact text of `pageTexts` for a given printer and year, including the blank entries. It should also cover the eight strings `templateLines` produces for sample width, height and slit values. After the edit, a formatting check over the file should report no further changes. The reflow of the related printing, category-fixture and categories-form sources belongs to the same pass, and I still need to go over the rest of the project for similar packed lists.